The GUI and rendering tests fail at random on slow or heavily loaded machines. Several tests wait for a window to be exposed or for a page to finish rendering, and they give up after the default wait. That wait is too short when the build box is busy, so a test fails even though nothing is broken. Waits for a window to appear, for the current page to render, or for a document to be freed should allow generous time everywhere. When a wait does run out, the test should stop at once and not carry on against a state that was never reached.

Today these view tests wait in two ways. `QTest::qWaitForWindowExposed(&host)` is called with no timeout, so it uses Qt's default. The page waits use `QTRY_VERIFY(view->isCurrentPageRendered())`, which also polls for a fixed default time. A few places in other test files already pass a longer timeout through `QTRY_VERIFY_WITH_TIMEOUT`, with 20000 or 15000. So the limits are short in some places, longer in others, and inconsistent. On a loaded machine a background render or the window manager can easily take longer than the default, and the test then reports a failure it did not earn.

There is a second problem with `QTRY_VERIFY` inside a gtest `TEST_F`. It is a QtTest macro. Its failure path reports through QtTest and returns from the enclosing function, but it is not clear that gtest would record that as a failure with a useful message. I'd rather the check go through gtest directly. `QTest::qWaitFor` with a lambda returns a bool after polling while it processes events. Wrapping it in `ASSERT_TRUE` gives a real gtest fatal failure that stops the test before it grabs the viewport or counts pixels on an unrendered page.

Raising the default timeout globally is an option, but it would be a hidden setting. Adding a project helper is another option; one file already calls a `WaitUntil`, and I should look at its limit. Even so, writing `qWaitFor` with an explicit 60000 at each site keeps the limit visible and the same in every place. I'm choosing 60000 as one value for every wait: window exposure, page rendered, `pageCannotBeShown()`, the jobs-running count, and `opened[0].expired()`. Success still returns as soon as the condition holds, so a normal run is not slowed down. Only a real hang takes the full minute.

Edge cases. The lambdas capture by reference (`[&]`), and that is fine because each wait finishes inside the scope that owns `view`. Inside loops such as the eleven `goToNextPage()` calls or the anti-alias loop, `ASSERT_TRUE` ends the whole test on the first timeout. That is what I want, since later iterations depend on the earlier ones. The `HangGuard` scopes still govern the window-thread behaviour. The longer waits happen inside those scopes, so I need to check that a guard's allowance is not shorter than the waits it wraps. In `SetUp`, `ASSERT_TRUE` only leaves `SetUp`, and gtest then skips the test body, as it already does.

The same edit belongs in every GUI test file that waits this way, so no default-length wait is left in place. The existing assertions stay as they are. What the tests must still pin down is the behaviour itself: the current page ends up rendered, the cache stays at or below six, pixels sit on whole coordinates, and the document is released. Only the waiting changes.